When a path handed to Quirewell cannot be opened as a document, the user needs a clear message: a missing path should be named and say it cannot be found. Anything else unusable should give a plain failure message. Checking must never hang, for example on a named pipe.

I need a way to tell, before loading, whether a path can be opened as a Quirewell document, and what message to give if it can't. The obvious route is to open the file with QFile and look at the result. But opening a FIFO for reading blocks until a writer appears, so a stray pipe on the command line would freeze the program. I therefore only ask QFileInfo. A regular, readable file yields an empty string, meaning no failure.

If the path doesn't exist, the message names the absolute path, says it cannot be found, and asks the user to verify the path and file name. Every other case gets the generic "Failed to open document.": a directory, a pipe, a device, or an unreadable file. Callers still need a look so they show this text and skip the load when it is non-empty. A test should cover a readable file, a missing relative path (expanded to absolute), a directory, and a FIFO, which must return at once with the generic message.